Revealing a file or opening a folder in the file manager goes wrong when the path's name is not valid UTF-8. The path is decoded to text on the way, so the wrong item, or none, is shown. Paths should reach the file manager byte for byte.

Today DesktopServices::revealItem and openFolder take a QString. They build the address with QUrl::fromLocalFile, both for the FileManager1 D-Bus call and for the xdg-open fallback. The reveal fallback uses QFileInfo to find the parent folder. A filename whose bytes are not UTF-8 is therefore decoded and re-encoded as text before it becomes an address. I plan to switch these entry points, openAccessSettings and callFileManager to QByteArray. I'll add a static fileUrl that percent-encodes every byte except the unreserved ones and '/', with no text round-trip. For the reveal fallback I'll take the parent folder by cutting at the last slash. A path whose only slash is the leading one, or that has no slash at all, falls back to "/".

Callers have to follow. showLogFolder passes pathBytesOf(logsDir()). Navigation has to pass the blocked location's url as bytes and turn it into display text with pathShown. The fixtures and the FakeDesktop also take bytes. The FakeDesktop records pathShown of each path, so that distinct paths stay distinct. The desktop test can pass plain byte literals. It should check that the fallback opens the parent folder for revealItem and the folder itself for openFolder. It is probably also worth adding a case with a non-UTF-8 byte, to pin down that the byte arrives percent-encoded as itself.